The audio items handle a missing sound server only at their start. If the sound server goes away partway through a session, the items tested after that are not marked "not available". Instead they can hang or fail, which wrongly counts against the machine. What's wanted: any audio item tested once the sound server is gone ends as not available, with a trace line, and is never failed. Items that already passed keep their result. The headphone page and the microphone-and-speaker page should behave the same way here.

Each of the two pages has its own startWhenSoundUsable. It bumps an m_starts counter, asks AudioRoute::whenUsable, and then either runs detectHeadphone or traces and calls session().notAvailable(). stopMeasurement bumps m_starts so that a late answer starts nothing. FrequencyButtonPressed sets the volume. If that fails, it shows the "ALERT_Set_Volume_Failed" sheet, and the sheet's handler restarts the auto-run and the tones. All of this is copied across both pages almost line for line. Nothing listens to the ToneRunner for a playback failure after the tones begin, so a server that dies mid-run goes unnoticed.

I'll move this per-item sequence into one object that each page owns, m_steps{this}. It handles three steps: start once the sound is usable, start the tones with the volume result and the volume alert, and cancel. I'll also give it a soundLost entry that the pages connect to a new ToneRunner::soundFailed signal. The other option is to copy a soundFailed handler into both pages. That would leave three duplicated pieces of state logic to keep in sync, so I'm not doing it. The object keeps the start generation internally, so cancel still makes any pending usability answer a no-op. The pages lose m_starts and startWhenSoundUsable, and their headers include the new helper. ToneRunner needs the new signal, and its emission still has to be wired where playback errors surface. That part needs a look.

Edge cases to cover. soundFailed might arrive after stop, or after a verdict, and it must not overwrite a result. The volume alert might be answered after testing ends. The test should run a private pulseaudio, let the microphone/speaker group pass, kill the server by its process, and then open the next page. It should check that the later items become not available while the earlier passes remain.